The modern theme's pages are English only. The untitled-photo label ("Photo 3 of 14"), the page-navigation words, the album card photo counts and the html lang attribute are all fixed in English. A gallery should be able to show these in a chosen language, or in the user's locale when none is chosen, so that non-English visitors see their own words.

Today UntitledPhotoLabel takes only a photo index and a count and builds the English "Photo N of M". RenderThumbnail uses it as the alt text when a photo's title is empty. The same words go into the heading and the page title, so the label needs to know the language. The header already says the label fills heading, title and alt text, so I keep one function and add a language parameter first, rather than a parallel localized variant. It takes PageLanguage from the new page_words header, which is why this header now includes it.

Every caller has to pass the language. RenderThumbnail gets it as an extra argument. The photo page's heading and title probably read it from gallery.language, and that still needs a look. English output must stay exactly "Photo 3 of 14", since a test probably pins that down. A test should also check a non-English language gives its own words and that the numbers stay 1-based.